When qords cannot write its results to standard output, for example because the disk is full, it still exits with the command's own status. The user is never told. It should report the write error on standard error and exit with a failure status, so that scripts do not take lost output for success.

Today main runs the command, calls std::fflush(stdout) and throws away its result. It then returns whatever status the command produced. If stdout is a full device or some other target that refuses the write, the buffered output is lost and nothing reports it. The command's status, often success, is what the caller sees. I want to check both the fflush return value and ferror(stdout). An earlier write may already have failed and set the error flag even if the final flush appears to succeed. When either check fails, I report through qords::report_error with the invocation's command name and strerror(errno), then return qords::kExitFailure. This keeps the message format the same as other errors, instead of writing to stderr some other way. I need <cerrno> and <cstring>.

A test should send stdout to /dev/full and run a search. It should expect exit status 3, which is probably what kExitFailure is, and the message "qords: search: cannot write the output: No space left on device". The test helper needs a way to open a named file as the child's stdout. It should exit with 125 if that file cannot be opened.